The battery-capacity defibrillator test carries its own copy of the discharge set-up that the shared defibrillator frame already does: the identity check with the smaller model's "external load not supported" note, then REMOTE, the load and defibrillator mode. It also keeps its own waiting and timing for discharges inside its measuring window. The two paths can drift apart, and the battery run has to get every detail right twice. The battery test should behave exactly like the other discharge tests in set-up, waiting, report handling and countdown. A discharge wait tied to a time window must stop polling and cancel the analyzer's wait once that window is over.

Right now SendDefibrillatorSetUp does everything in one block. It sends IDENT, swaps the external load for the internal one on the smaller model (with message 20633), sets AutoAdvanceFlag, and sends REMOTE, DEFLOAD and MODE=DEFIB. When the ECG type is not off, it then sends the three generate commands. WaitForDischarge takes no arguments: it polls DREADY until a report arrives or the run is stopped, and cancels with ESC after Stop. CTestBatCap repeats the IDENT logic with its own kSmallerModel, and runs its own timer around the discharges.

I'll split off the common part, IDENT through MODE=DEFIB, into its own method that takes the load choice as two plain values, since the battery configuration probably isn't a DefibSettings. Setting AutoAdvanceFlag is specific to the defib tests; the battery run leaves the hand-off alone (HasAutoAdvance is false). So I'll pass in a hook that runs once the identity is known and only if the run isn't stopped, instead of adding a flag. The ECG commands stay in SendDefibrillatorSetUp and run only if MODE was accepted. Some callers judge the reply later, after the charge-time countdown, so one variant only returns the last reply. A second variant treats a refused command as ending the run without a result.

WaitForDischarge gets an optional timedOut predicate and a beforePoll hook. It needs a loop that checks before the first poll. Otherwise a window that is already over, or that runs out between two polls, still sends a DREADY. A window that ran out cancels the analyzer's wait with ESC, the same as Stop. Default arguments keep the existing callers unchanged. I'll also move turning a reply into a DischargeReport into the frame, failing the run as not completed when nothing was measured. The standby countdown, with a per-second callback, moves there too.

Tests should pin down these points. The command order stays IDENT, REMOTE, DEFLOAD, MODE. The hook is skipped when stopped after IDENT. A refusal ends the run. The smaller model forces the internal load. No poll goes out after the window expires, and ESC follows a timeout. The test-run descriptions that record the waiting command and whether ESC cancels it probably need a look too.